At sample rates that are not a whole number of samples per packet, such as 88.2 kHz at full speed, the clock follower adds uncertainty whenever a held reading was taken from bounds half a sample wide or more. Under lost runs and frequent hand-ons this throws the step off the clock more often than it should. The extra slack is wanted only where whole samples per packet make such a reading a real one-sample choice.

Right now, in Missed, heldWide_ is set whenever the bounds are half a sample wide or more (high_ - low_ >= kOneSample / 2). In Weigh, a held reading that stands then adds kOneSample / 4 to uncertainty_. The reason for this slack holds only when the nominal step is a whole number of samples per packet. There the counts show the clock only as it passes a whole sample, so a wide reading is a choice between two readings a sample apart, and a step slightly off wins the sample over at each one. At a fractional rate the pattern of counts places the clock and no such choice is made. The extra uncertainty is then just noise. It widens slack where it is not needed and lets a measurement carry the step off.

I'll gate heldWide_ on nominalStep_ having no fractional part, (nominalStep_ & (kOneSample - 1)) == 0, rather than drop the width rule, which still fixes 48 kHz. I'll update the comment in Weigh and the prose in the other file to match. I'll move the split-mix generator into a shared test class, have the existing 48 kHz test draw from it, and add a test at 88.2 kHz with a clock 5 ppm slow, lost runs and hand-ons. The test checks how many of 40 starts leave the step more than 3 ppm off after five minutes.